The pane-view test for frame captions only checks that the title tag is dropped when the time is shown on the right. It does not check the other case: no time in the title at all, where the tag should also be missing. It also tests preference bits as raw hex masks, which hides which option is meant. I want both untagged cases covered and the options named, so the test fails if either case breaks.

Today DebugAndFrameCaptions clears bit 0x80000000 of Prf.po[0] and bit 0x800000 of Prf.po[2], then checks the tagged title "Ravolt - [MSG1] - QM1/APP.QUEUE". Next it sets 0x800000 alone, calls SetFrameTitle, and expects "Ravolt - QM1/APP.QUEUE". The companion tests elsewhere now use named constants such as PO1_NO_TITLE_TIME and PO3_TIME_ON_RIGHT. They also treat the no-time option as one where the frame leaves caption texts alone. That suggests the untagged title is expected in that case too, but nothing here exercises it.

I prefer a small table of the two option pairs over a second copy of the block. I will loop over it, each time setting the bits, calling SetFrameTitle, and expecting the untagged string. Each EXPECT_STREQ will stream the two values, so a failure names the case. Each pass clears its bits afterwards, so the debug-caption part that follows still starts from the tagged state. The first pass sets only PO3_TIME_ON_RIGHT and the second only PO1_NO_TITLE_TIME, so each case stands alone rather than relying on both bits together. The mask clears need a uint32_t cast because the constants may not be unsigned. The named constants probably come from a preferences header that this test may need to include; that still needs a look.